When a writer's own lookup, rather than its source query, reads a text that the court's Windows-1252 code page cannot hold, the whole run stops. The user then gets only the raw database error, with nothing saying which file failed or where the bad texts are. This stop should be explained the same way a refused source already is. The message should name the file being generated and list the places of such texts, or say that none were found, so the user can fix the source records.

Right now executarGeracao catches any std::exception from Gera_arquivos, marks the current line as an error, and builds the message through mensagemDeErro. That wraps descricaoDoErro(erro) in mensagemErroGeracao. Source queries go through TdmArqs::recusarFonte, which checks textoSemWin1252 and logs a description of the places. A writer calling consultar on its own, though, throws a db::DbError straight up to the run, and the user sees only the engine's conversion text. The wording that describes the places lives in the private member TdmArqs::textosForaDoWin1252. I move it out as a free function next to procurarTextosForaDoWin1252, taking the connection and SQL, so the run can share it. I change recusarFonte to call it and drop the member and its declaration.

In the run, I add an overload of mensagemDeErro that takes a QString. The new path dynamic_casts the exception to db::DbError. When that succeeds and textoSemWin1252 holds, it builds "Os dados de origem do arquivo " + dm.ArqXML + " não puderam ser lidos: " plus the description, run against dm.conexao() and banco->sql(). Any other exception keeps the old message. The lookup may find nothing, for example a literal cast in the query. The description then says so, and the test should pin that exact ending for a writer query casting an emoji into a UTF8 VARCHAR, next to the existing Banco and Conversao cases. The test should also check that no half-written file, hash list or temporary file is left behind.